When a PDF page is partly broken, the content interpreter drops the broken parts without any sign. Examples are a content stream that cannot be decoded or stops decoding part-way, unreadable resources, a font that is missing or unreadable, an operator that throws, a form that fails to draw, and an image with no readable size. The page comes back with text or drawings missing, and the caller cannot tell that anything was lost. Each such loss should be reported with the page's result as a short, human-readable problem line saying what was lost. Users can then trust the result or flag the page.

The interpreter is already built to recover: init_resources, execute, draw_xobject and begin_marked each catch exceptions and carry on, and the Tf case falls back to default_font_. But every catch either returns or continues with nothing recorded. execute skips a stream silently when stream_bytes gives nullopt. An unreadable font gets FALLBACK info with no mention. A name that fonts_ lacks quietly becomes default_font_. So the recovery works, and the only thing missing is a report. The collector already travels with the page into the Parsed result, so collector_.problems is where each catch should record its line, through add_problem from read_problems.h. I expect add_problem to drop duplicates, because a broken operator in a loop or a missing font used many times would otherwise flood the list.

The catch sites need different wording. For a stream that gave no bytes, stream_bytes cannot say why it failed. So in lost_stream I call detail::decoded_size against the same budget, and that separates a stream too large for what the page may still decode from one that cannot be decoded at all. I include the object ID when the stream is indirect. A filter that breaks part-way is harder, because qpdf returns the bytes it decoded up to the break and reports the damage only as a warning on the owning QPDF. I take numWarnings before the read and compare it afterwards, and when the count grew I report the stream as cut with cut_stream. This is a heuristic, since any warning raised during that read counts, but it is the only signal qpdf gives for the cut. getOwningQPDF can be null, so I guard it.

The problems of the fonts themselves should not be reported where the font is loaded. Font info is cached in parser_.fontinfo across pages, so a problem added only at load time would show on the first page and be missing on later pages, or on a page parsed again after the cache is cleared. Instead I record each font that is actually selected with collector_.note_font_use in Tf. The page code then adds the problems of the fonts it used, every time. For that reason the make_font_info failure stores its message in the FallBack FontInfo's own problems list and does not add it to the collector. A font whose lookup throws stays out of fonts_, and Tf reports it when text is shown in it. That way a font that is never used costs nothing.

For images, image_traits returns zero width and height when it fails. I compute the traits once, report an image whose size is not positive, and pass the same traits on to render_image. Forms report against their resource name. Operators report by op->name(). Marked-content properties report that their ActualText is not used.

Other files need matching changes. Collector needs problems and fonts_used. code_text and horizontal_width need a problems sink. FontReader's guarded steps and Program::read need to keep what they lost. interpret_page needs to move collector.problems into the result, add a line for unreadable page resources and for a page it cannot find, and merge in the font problems.

Tests should check these cases. A page whose stream is truncated inside a Flate filter keeps the text before the damage and reports a "damaged part-way" line. An oversized stream reports the "larger than a page may decode" wording and not the undecodable one. A Tf with an unknown name reports once, even when it is used repeatedly. A font with broken metrics reports on every page that uses it, including a second parse of the same page. An image with a bad /Width reports its size line. A clean page reports no problems.